When the program runs without a usable covariance file (none, a stale one, or one without parameters), the listing gives no hint that the printed uncertainties come only from the cell constants. Readers take them as full coordinate errors. The listing should state this once, before the first phase. Also, the "*" marker and the 25-neighbour limit message imply the first 25 found are kept, when it is really the nearest 25, so that wording should be corrected.

Right now the header declares missingCovarianceLines for the case where the CMT file is absent. Nothing tells the reader when the covariance holds no parameter names. In that case every sigma in the distance and angle lists comes from the cell alone. I want one line for this, exposed from this header as noCovarianceLine() and written once from processPhase on the first phase only. The test is whether run.covariance.nameCount is greater than 0, so an absent, stale or empty file all get the same note. I also set cellOnlyUncertainties in the geometry output from that same test. A test should check that the line appears exactly once with several phases and never appears when names are present.

The DistanceListEntry flag tableWasFull describes how the neighbour table filled up, not what the "*" means to a reader. The star marks a neighbour that is not among the 25 kept for angles. I am renaming the flag to beyondNearest and fixing neighbourLimitLines to say "nearest 25". The callers that build DistanceListEntry and the CentralAtomDistances field need the same rename. The star layout in distanceLine stays as it is.